Item numbers the rules depend on are written out as bare literals in more than one place. The angel box and the first key are hard-coded in another module. The crafted-weapon number is duplicated too. These copies can drift apart silently. Each number the rules name should have a single authoritative source that every module uses.

The ItemNo namespace already names the special items, but it is not the only place their numbers live. Another module keeps its own kEndingItem of 103 and kFirstKeyItem of 95, which repeat AngelBox and FirstKey. CraftedWeapon is spelled as 508 here even though a kCraftedWeapon constant probably exists elsewhere for the start-up rebuild. If any of these numbers moves, the copies go out of step without any error. So I point CraftedWeapon at kCraftedWeapon rather than repeating the literal. In the other module I include core/item_numbers.h and define kEndingItem and kFirstKeyItem from ItemNo instead of literals.

I keep the local names in that module so that its call sites stay the same. The comments are only realigned. Before relying on kCraftedWeapon, I need to confirm it is visible where this header is included and that it still equals 508. A static_assert or a small test could pin the resolved values: AngelBox 103, FirstKey 95, CraftedWeapon 508.